A form whose border cannot be resized, such as a bsSingle form with biMaximize in its BorderIcons, still shows a maximise button in its title bar. The form keeps its size, so the button offers an action that cannot work. The title-bar buttons the window manager is asked for should match the border style. Dialog and tool frames should have only a close button. A frame without a sizing border should have no maximise button. The message dialog should look like a dialog, with a close button only and a fixed size, and it should stay with the main form that owns it.

FlagsFor builds the Qt window flags from the record's Win32 style. For a framed top-level window it sets CustomizeWindowHint and WindowTitleHint, so the window manager shows only the buttons we request. WS_SYSMENU adds the system menu and close button, and WS_MINIMIZEBOX adds the minimise button. WS_MAXIMIZEBOX currently adds the maximise button on its own. ApplyBounds fixes the size of a frame that has no sizing border. The result is that a bsSingle form with biMaximize gets a maximise button the window manager cannot honour, because the minimum and maximum sizes are the same.

The cause is that the maximise decision ignores whether the frame is resizable. I will require both WS_MAXIMIZEBOX and WS_THICKFRAME before adding WindowMaximizeButtonHint, and I will add a comment that points at ApplyBounds as the reason. Another option is to drop WS_MAXIMIZEBOX from the style when border icons and border style are turned into a Win32 style. I don't want that. The application may read the style back, and the style should keep saying what was asked for. The question "can the window manager actually do this" belongs where the Qt flags are made, next to the other frame-hint decisions.

The other border styles probably already come out right through the style translation. bsDialog and bsToolWindow likely never get the min/max boxes, and bsSizeToolWin likely has a thick frame but no maximise box. I don't want to assume any of that, so the test should cover every style. The bsSizeable cases need care. With the full icon set, all three buttons should appear and the size should not be fixed. Without biMaximize, the maximise button should go and the others stay. Without biSystemMenu, no buttons should appear at all, because minimise and maximise depend on the system menu, as they do on Windows. That last case needs a check that the translation really drops them.

The first test is table-driven. For each style and icon combination it creates a form, shows it, and looks up the host QWidget through winlayer::Record(form->Handle())->Host. It checks that the host is a window and then checks the minimise, maximise and close hints. It also checks that CustomizeWindowHint is set and FramelessWindowHint is not, so the window manager never falls back to its default button set. Last, it checks that minimumSize equals maximumSize exactly when the frame should be fixed. Most failure messages include the style and icons as integers, so a failing row is easy to find. Each form is freed inside the loop so the rows do not affect each other.

The second test covers the message dialog from CreateMessageDialog, with the main form set as Application's MainForm and shown first. The window type under Qt::WindowType_Mask should be Qt::Dialog. Only the close button should be present, and the size should be fixed. The host's parentWidget should be the main form's host, because that parent link is how the window manager keeps the dialog above its owner and minimises them together. If the owner link turns out to be missing, that needs fixing where the dialog's owner is chosen, not in FlagsFor.

The test file needs QWidget for the flag and size queries, platform/Dialogs.h for CreateMessageDialog and the message-dialog types, and platform/WindowImpl.h for winlayer::Record. No other production change seems necessary for the maximise rule. I still need to confirm that the dialog and tool-window rows pass without further edits to the style translation.